When a date is written in pieces, such as "le 13 et le 23 fructidor an VI", or a day whose year comes from the surrounding text, the first day should be read straight from the searched text, with the shared or implied month and year supplied. Today it is rebuilt as a separate copied string and read again.

Right now Mots takes one span of tokens from one text and reads every word in its constructor. The index i_ and the separe_ flag start from their initial values, and the coupe fault is raised after the last token. So a day listed apart from its month and year can only be read by building a new std::string (Element::texte) and lexing that string again. Offsets then point into the copy rather than into the searched text. I want a second constructor that takes a Morceaux, meaning up to three token runs cut from the same text plus a Sousentendu.

I will move the reading loop into Lire. Lire resets f_, i_ and separe_ for each run, so consecutive runs read as if blanks separated them. It returns false once a fault ends the text, and the loop stops at that point. The implied words go through Implicite, which places an empty word at the end of the last word read. The month is spelled with its GEDCOM name, folded to lower case in plie_. The year is the word "an" followed by a number, with valeur set to an + 1. Implicite has to respect kMaxJetons and report TropLong when that limit is reached. The span constructor keeps raising the coupe fault, but only when Lire succeeds. Tests should check that a list reads as the whole date, that a year given only by the surrounding text is applied, and that fault positions fall in the original text.